MeasureToneHz depends on M_PI. That macro is not part of standard C++, and some toolchains (MSVC without _USE_MATH_DEFINES, strict-conformance modes) do not define it, so this file does not build everywhere. It should compile portably, and the tone measurement should behave exactly as it does now.

MeasureToneHz refines its frequency estimate over three passes. After the first pass it computes a per-sample phase step of 2π·hz/sample_rate. While that step is positive and below π, it uses an atan2-based correction instead of linear interpolation to place each upward zero crossing. Both uses of π come from M_PI. That is a POSIX extension that <cmath> is not required to provide, so the build breaks wherever the macro is absent.

The fix I prefer is std::numbers::pi from <numbers>, because it is standard C++20 and typed as double. I could define _USE_MATH_DEFINES or add a local constant instead, but that is platform-specific or duplicates a standard value. The value is the same, so the 0 < step < π guard and the interpolation stay numerically identical. I should check that the project builds as C++20 and look for other M_PI uses. Existing tone-measurement tests should still pass unchanged.